The contact loop in the 3D offset code scans a cell's element list from the beginning for each probe. It stops early only once elements start too far to the right. In cells with many elements, every element lying far to the left of the probe is still visited and has its box tested. The contact search should skip those elements, with no change to which contacts it finds.

Right now offs3dContactLoop walks cell->items from n = 0. The only early exit is on the right, and it relies on the elements being sorted by start x. Elements far to the left still get their boxes fetched, either from table->boxes or through offs3dElementBox, and then tested. Because the list is sorted by x1, I can binary-search for the first element whose x1 is not below probe.x minus a lead and start the walk there. That lead has to be safe. An element's reach to the right is bounded by its x-extent plus the box growth plus the search reach. So I store the greatest |x2 − x1| in the box table as widest, computed in createBoxTable. The lead is then widest plus the larger of table->margin and tool->radius + step, plus a kLeadRoom of 1.0 as room for a radius addition. I use a conservative global maximum rather than per-element bounds because it is cheap and never skips a reachable element.

One element that is much wider than the rest makes the skip weaker, but results stay correct. The widest field also needs a starting value of zero; I still need to check how the table is allocated. A test should compare the contacts found with and without the skip. It should include long elements that start far left yet reach the probe, and a probe exactly at the lead boundary.